In the recovery wizard, choosing File Trace on the start page and then scanning a partition only shows a message that File Trace is unavailable. Users who need to recover files by their signatures, such as photos, PDFs or archives from a damaged or reformatted partition, have no way to do it. The wanted behaviour is this. Scanning a partition in File Trace mode first asks which file types to look for, along with the carve size per file. It then searches the partition for those types and lists what it finds on the results page. From there the found files can be marked and saved whole, including through Save All.

Today `Wizard::PartitionScan` checks `session_.mode == ScanMode::kFileTrace` and simply shows `AppTexts::kTraceUnavailable`, so the mode is a dead end. The results side assumes a file-system tree. `Recover` returns early unless `session_.tree` exists, and it counts marked folders and files on that tree. `SaveAll` calls `CheckEverything` on the tree and refreshes `treeModel` and `listModel`. `Poll` dispatches to an end handler per `Job` kind, and there is no trace job. A found-by-signature result is a different structure, so both of these have to learn about it.

For the scan, I want `PartitionScan` to hand off to a trace start routine with the selected index. That routine lives in its own file so the wizard file stays manageable. It will ask for the types, read the partition parameters on the worker, run the signature scan, and build a `TraceTree` into `session_.traceTree`. `Poll` needs a `Job::kTraceScan` case that calls the matching end routine, which shows the results page or goes home if the parameters could not be read. The results page also needs trace tree and list models next to the folder ones, and it needs a way to switch between them. That work is in the results page itself.

Asking for the types goes through a `chooseTraceTypes` callback, like the existing `chooseSnapshotToSave` and destination prompts. A test can replace the callback and drive the dialog directly instead of facing a modal `exec`. The default opens a `FileTypesDialog` over the catalogue loaded from `Raw.dat` in `QCoreApplication::applicationDirPath()`, seeded with the last carve size. It returns `std::nullopt` on cancel, and then the scan does not start. Putting the catalogue beside the program keeps it editable without a rebuild. I pass it through `QFile::encodeName` so paths with non-ASCII characters work.

`Recover` should key off a general "results available" check on the session rather than `session_.tree`. The "nothing marked" test then branches: with a trace tree I look at its `Checked()` set, and otherwise I keep the folder and file checks. `SaveAll` marks the trace root with `SetNode(TraceTree::kRoot, true)` and refreshes the trace models. If there is no trace tree it falls back to the existing tree path, and it returns if there is neither. The rest of the save path, `UpdateSelectedSize` and `Recover`, stays the same. Whether the save driver and progress dialog handle traced files still needs a look.

Edge cases: a disk with no partitions, no partition selected, the dialog cancelled, a stop part-way through the scan, and a scan that finds nothing. A wizard test should open a trace fixture in File Trace mode and check several things. Pressing OK with nothing checked should report that nothing is checked. Choosing .jpg, .pdf and .zip with the smallest size should find the files listed in the fixture manifest. Saving them should give the expected sizes and SHA-256 sums.